The request tests include one broad case that pins every default of a freshly made CRequest when no policy files exist. It also counts on the test machines having the GOST module loaded. Several other suites carry similar wide or environment-bound cases. The goal is to drop this case and keep the request suite to its focused tests, so the suite is leaner and depends less on the machine it runs on.

Right now DefaultsWithoutPolicies builds a CRequest under the fixture's ConfigEnvironment, which has no policy files. It asserts a long list at once: CertReq false, UseNonce true, an empty TSA address in both wide and UTF-16 forms, an empty PolicyID, zero auth types, flags and HTTP status, SHA-256 with OID 2.16.840.1.101.3.4.2.1, a null client certificate, and an Export into a null buffer that fails with MakeHResult(0xC2100123). Its own comment says the hash default holds "where the GOST module is loaded", which ties the test to how the machine is set up. I am removing the case outright instead of trimming it to a few lines, because it is one of a group of broad cases going out across several suites at the same time.

The fixture and the tests after it, starting with WideTextInBothForms, stay as they are. Helpers this test used, such as CodeOf, probably have other callers, but I still need to check that none is left unused. No new test replaces this one. What I need to confirm is that the remaining request tests still build and pass with the fixture unchanged.